The Windows resource wrappers are scattered across project namespaces. Event handles and COM pointers sit in bassengine, the GDI+ image pointer has its own name, and casing differs between get() and Get(). Put handles, COM pointers and CoTaskMem buffers under one consistent namespace so every module and test uses the same types.

Right now OutputThread holds its four events (shutdown, command, ack, wake) as bassengine::ScopedHandle. The WASAPI session, the reference player and the intro tests each reach for their own spelling: ScopedHandle, ScopedCoTaskMem with templated Put/As calls, and GdipImagePtr and ComPtr with lowercase get(). These helpers sit inside the engine's namespace, so the reference player pulls in bassengine just for RAII wrappers. I'm moving them all to win::, with Handle, ComPtr, ComScope and a typed CoTaskMem<T> in headers that are probably win_handles.h and win_com.h. I'm not keeping aliases in bassengine, so nothing can drift back to the old names.

The members in OutputThread only change type. The CreateEventW arguments stay the same: manual-reset for shutdown, auto-reset for the rest. Every user has to switch together: WaveOutDevice, WasapiDevice and Session, the test Rig, the reference player, and the intro tests. Tests only need to build and behave as before.